Every reference-table window (IOTA, known stations, and the two new/edit-only windows) wires up its own New/Edit/Delete bar buttons and keys with nearly identical copied code. Only the captions, tooltips, dialog and delete routine differ. I want one shared way to set these up. Then the windows stay consistent, and changing the button icons or behaviour happens in one place.

Today iotaPanel builds three lambdas that call editFromPanel with EDTIOTA and deleteFromPanel with deleteIotaReference. It adds the "nuevo", "editar" and "eliminar" buttons with their icon names, binds onCreate, onEdit and onDelete, and then calls showCurrent. The known-stations panel repeats this with other captions. The addNewAndEdit windows skip the delete button and make the Delete key show a refusal message. I'll put all of this in one addRecordActions helper in the refdata namespace. It takes the dialog, a BarTexts struct of captions and tooltips, a remove function, and an optional refuse action. A flat struct of const char* keeps the call sites short, and the helper converts the texts with QString::fromUtf8.

Edge cases. With a null deleteCaption the delete button is left out, but the key is still bound when remove is given. With an empty remove, refuse is bound instead. I also need to keep the order of setCaptionsShown before the buttons in the known-stations window, and keep showCurrent last. A test should check that each window still has the same button ids, captions, tooltips and icons. It should also check that the Delete key in the new/edit-only windows still shows "No pueden eliminarse registros".